RTF documents from classic Mac applications often tag fonts with Mac-specific \fcharset values or declare a Mac \ansicpg code page. The importer already decodes Mac Roman (charset 77, code page 10000) and Mac Japanese (charset 78). It should also decode Korean (79), simplified Chinese (80), traditional Chinese (81), Greek (85), Turkish (86), Central European (88) and Mac Cyrillic (code page 10007). Today such text comes out garbled instead of as the right characters.

The RTF reader picks a byte decoder from the font's \fcharset or from the document's \ansicpg. The existing test rows show that Mac Roman, through charset 77 or code page 10000, and Mac Japanese through charset 78, already decode correctly. That mapping probably stops there, so a font declared with charset 79, 80, 81, 85, 86 or 88, or a document using \ansicpg10007, either falls back to the default code page or drops the bytes. The result is mojibake.

The fix belongs where charset numbers and code pages are turned into codecs. That lookup probably lives in another file and still needs a look. I would extend the existing charset-to-code-page table with the Mac entries: 79 to Mac Korean (10003), 80 to Mac simplified Chinese (10008), 81 to Mac traditional Chinese (10002), 85 to Mac Greek (10006), 86 to Mac Turkish (10081) and 88 to Mac Central European (10029). Special-casing each one would be clumsier. Code page 10007 must also resolve when it comes in through \ansicpg. I need to confirm that the codec backend actually provides each of these Mac encodings. Where it lacks one, the nearest Windows or ISO counterpart gives wrong results for the single-byte pages.

Each test should use bytes that differ from Windows and ISO pages, so a wrong fallback fails visibly. Examples are \'81 giving Ā in Mac Central European, \'da giving Ğ in Mac Turkish, \'a1 giving Γ in Mac Greek and \'80 giving А in Mac Cyrillic. The CJK rows use two-byte sequences for 한글 and 中文. These check that double-byte state works for the Mac variants just as it does for charset 78.